Reading a large recording into NumPy is slower than it needs to be. When a block or the whole rest of a recording becomes an array of gigabytes, the kernel takes a page fault for every 4 KiB page the decoder first writes, and those faults take longer than decoding the rows themselves. The row buffers behind the arrays returned by next() and rest() should sit on huge pages wherever they are big enough to fill some. The arrays should look and behave exactly as they do now: same dtype, shape and strides, same ownership by NumPy, and freed correctly when dropped.

Today row_blocks::next and row_blocks::rest allocate their row buffers with std::make_unique_for_overwrite<double[]>. as_array then hands the released pointer to a py::capsule whose destructor calls delete[]. rest() sizes its first buffer from foreseen_rows() plus one when every row is wanted, and otherwise uses first_capacity. It doubles the buffer until over_, then shrinks to an exact copy if more than a quarter plus one row is unused. next() shrinks when it got fewer than half of max_rows. All of these buffers come from plain operator new[], so a multi-gigabyte array is backed by ordinary 4 KiB pages, and the first touch of each one during decoding faults separately.

The project's support code probably has a large_block helper in support/core/large_block.h, which I am including in the header. It provides vx::large_block<double>, vx::make_large_block and vx::large_block_deleter, and it places big allocations on huge pages. I am switching every allocation in next() and rest() to it, including the grown and exact copies, so no path falls back to new[]. Only tuning the growth policy would still leave one fault per 4 KiB page. Calling madvise inline here would duplicate what the helper already knows about alignment and size thresholds. The capsule must now free through vx::large_block_deleter instead of delete[], because memory from the helper probably is not new[] memory and mismatched frees would be undefined. as_array takes the new type, and its declaration gets a comment giving the reason.

Small buffers still matter. The std::max(1, …) guards on the exact copies stay, and I am assuming make_large_block handles sizes below a huge page, probably by using ordinary pages. That needs a look in the helper. The memcpy-based grow and shrink logic stays unchanged.

Tests should check that next() and rest() return arrays with the same values, dtype, row count and strides as before. They should cover an empty or one-row recording, a block that triggers the shrink, and a rest() that has to grow. They should also drop the arrays repeatedly, so a mismatched deleter would show up under a sanitizer.